Today an offset view is cut off at the edges of the views around it. If a box is moved with `.offset(x, y)` past the rectangle of its parent (for example, a square nudged down inside a frame of its own size), only the part still inside the parent is drawn. The rest vanishes, even when there is free room around it. That is not how offsets should look. The moved content should stay visible past the surrounding views, up to an explicit clip shape or the window's edge. Animations that slide content, such as a bubble rising into place, should show it whole.

Right now `BoxWidget::setOffset` stores `offset_` and moves the widget by it, and `moveEvent` reapplies the offset whenever the layout moves the box. That shifts the drawing without touching the layout, but Qt paints each widget only inside its parent's rectangle. So once the box sits partly outside its parent, that part is never painted. The cause is how Qt clips child widgets, not a bug in the offset arithmetic. No reparenting or geometry change on the box itself gets around it without breaking the layout the offset is meant to leave alone.

I plan to have an ancestor that is large enough draw the cut-off part. I'll add a transparent-for-mouse child widget to that host, lowered to the bottom and sized to the host's rect, kept in step through an event filter on the host's resize. Being bottom-most, it paints over the host's own fill and under its other children, which is close to where the box would have appeared. One such layer per host, found by scanning the host's children, and each layer holds a list of `QPointer<BoxWidget>` so dead boxes drop out. To draw, it computes the cut-off region: the box's rect in host coordinates minus its intersection with every ancestor between box and host. Then it renders the box with `DrawChildren` into a transparent image of the region's bounding rect, and draws that image clipped to the region. I render into an image because rendering a widget straight into another widget's paint leaves nothing on screen. Opacity from any `MotionEffect` on intermediate ancestors is multiplied in, so fading content fades past the edge too.

I pick the host as the nearest ancestor whose rect contains the whole box. I stop early at a window or at a `BoxWidget` with `clip_` set, because an explicit clip must still clip, and the host's own bounds then do that naturally. If the direct parent already contains the box, or the parent is itself a clip or the window, there is no host. The same holds when the offset is zero or the box is hidden.

Keeping the layer current is the subtle part. `refreshOverflow` picks the host. It removes the box from the old layer and updates the area it used to cover, which I remember in `overflowShown_`. It then adds the box to the new layer and updates the union of the old and new cut-off bounds. I call it from `setOffset`, from `moveEvent` when not `shifting_`, from `resizeEvent`, from `hideEvent`, and from `paintEvent`, since content changing inside the box can change what shows outside. Calling it from `paintEvent` recurses, because the layer's `render` triggers the box's paint. A static `drawing_` flag makes `refreshOverflow` return at once during layer painting. Outside of `setOffset` and `hideEvent` I call it only when there is an offset or a current host, so ordinary boxes pay nothing. The header needs `QPointer`, the new members, a `hideEvent` override, and `OverflowLayer` as a friend.

Edge cases include a box whose ancestors all fit it except a distant one, a clip in between, a box hidden while overflowing, and a host resized under the layer. The existing layer is reused rather than duplicated.

Tests should cover a 20×20 red square, offset 15 down inside a 20×20 frame, with padding below. Unclipped, the pixel at row 30 below the frame must be red. With `clipShape` it must be transparent, and inside the frame it stays red either way. The bubble animation test should also check that the bubble's lower edge now extends below its frame by the same amount as its upper edge.